The screenshot renderer's "main-proof" scene reaches straight into frmMain's fields: the connect button, the proof menu, the four level variables, Proof_Flag and the banners. The other test tools are moving to a single test probe, and frmMain's internals should no longer need to be public. This scene must still show the on-line, proof-mode window exactly as it does now, without a processor attached.

Right now the lambda builds a loaded main window and then edits its members directly. It renames cmdConnect to "&Disconnect", enables and checks mnuProof, and assigns PP_Level 4, PD_Level 2, HQ_Level 3, LQ_Level 1 and Proof_Flag 1. It then calls Peak, Program, High and Low by hand to repaint the columns, hides lblOffLine and shows lblConnected and lblProof. The soak driver and the accessibility tests are switching to probe(w) accessors, and the levels now seem to belong to a session object. So this scene is the last place that depends on public members, and it sets the levels through a path the window no longer owns.

I will take one frmMainProbe and set the widgets through it. For the values, I will hand the five of them to the session's Show_Values, since that is how real data arrives, instead of copying the level fields and paint calls. I will also stop Timer1 so nothing changes while the picture is taken. I still need to check whether Show_Values with a proof flag of 1 leaves mnuProof checked, because I am only enabling that menu item here. The test to keep is that the rendered "main-proof" image stays the same as before.